The review page has two problems. First, the Notes list lets the user edit a caption in place with a click or a key. The edit changes only what the row shows, never the record and never the CRM, and the next fill throws it away. That makes the user think a change was saved when it was not. No list on any tab should open an editor, and a double-click should still open the record. Second, the case-sensitivity box does not show the current setting when the page opens. It should show the rule that was actually used to build the groups, every time the page is entered.

Right now each entry in kKindViews has a captionEditable flag. It is false for Contacts, Calendar and Tasks and true for Notes. The page passes the flag to DupListModel, and for Notes it sets the edit triggers to SelectedClicked plus EditKeyPressed. Inside the model, an edit to column 0 goes into m_editedCaptions, which is keyed by record index. data() returns that text for both DisplayRole and EditRole, flags() adds ItemIsEditable, SetRecords clears the map again and ReplaceRecord erases that record's entry. The model's own comment says the edit "changes what the row shows, never the record, and is gone with the next fill". That is a fake edit. It misleads the user and buys nothing.

I could keep the flag and set it to false for Notes. That would leave dead plumbing in the model: a map, a constructor argument and a branch in data, setData and flags that nothing uses. I'd rather remove the feature. The captionEditable field goes from KindView and from all four table rows. The DupListModel constructor loses its bool, and m_captionEditable and m_editedCaptions go with it. setData keeps only the CheckStateRole path and returns false for anything else. The model's comment becomes "Read-only: only the ticks change." On the page, every list gets NoEditTriggers, with a one-line comment saying why. The delegate, selection behaviour and double-click handlers stay as they are, so the viewer still opens. Because the rows are being rewritten anyway, I'll reflow them to a consistent wrap.

The other problem is in Exchange(). When the page loads, it clears edtFind, calls RefreshGroups and fills the lists, but it never sets cbCase. So with CaseSensitive=1 in the ini, the groups are built case-sensitively while the box sits unchecked. A click then "turns it on" and changes nothing. I'll call cbCase->setChecked(AppSettings.CaseSensitive) before RefreshGroups. setChecked does not emit clicked, so the click handler that writes the setting and regroups does not run. Grouping therefore happens once, through the normal RefreshGroups call. I need to check that the handler is connected to clicked and not toggled. If it used toggled, this would regroup twice and write the setting back.

Edge cases: re-entering the page after the setting changed on the source page has to show the new value whichever way it moved. After a click inverts the rule, the next entry must still show the setting as it now is. For the model, an EditRole setData on column 0 has to return false and leave the display as the record text. flags() must no longer include ItemIsEditable, so a delegate or the model tester can't open an editor.

Other code also needs updating. Every DupListModel construction has to drop the bool, including the model tests. The old page test expected Notes to have edit triggers, and it has to flip. The old test that pinned the box as not loaded from the setting is now wrong and gets rewritten.

Tests should check the following. All four lists report NoEditTriggers. A new test should confirm that no key or click opens an editor on any tab while a double-click still opens the viewer. The model tester run should refuse the "Anna" edit and keep showing "Ann", with the item itself unchanged. The case test should cover four steps: the box is checked when the ini says CaseSensitive=1, a click unchecks it, clears the setting and regroups to c3 and c4, and going back and forward with the setting forced each way makes the box and the groups follow it.